Orthogroup files can't be loaded at the moment. The reader always reports failure without opening the file, so no genes, contigs or ortholog links come from them. The cluster and similarity-matrix readers are being filled in at the same time, and this one has to catch up. Each row of an orthogroup file gives a gene with its species, contig and coordinates, and a row with no species ends a group. Every two genes of a group should become orthologs exactly once. A malformed file, meaning missing required columns or a heading that differs between files, should be reported and rejected.

Right now `read_orthogroups` ignores its file name and returns false, so any run configured with orthogroup input stops at that point. The companion readers for clusters and similarity matrices share helpers: `next_token`, `LineReader`, `remove_final_cr`, `not_yet_linked`, `link_both_ways`, `pair_listed`, the progress stream and `print_group_table`. I want this reader built on the same pieces so that listing, progress and summary output look the same across input kinds.

The heading defines the layout. I read columns until the first empty one and match each text against `settings.field_names`, bounded by both `field_count` and the vector's size. A column that matches nothing still keeps its place, with field -1. Fields 0 to 5 are required: species, gene name, contig, start, end and strand. If one is absent, rank 0 prints a message naming that field and the file, and the reader returns false. Genes print their stored texts through their species' layout, so a second orthogroup file with a different heading would make those texts wrong. I therefore keep the first file's column names in `settings.orthogroup_heading` and reject any later file whose names differ, with an "Inconsistent heading" message. When a used species wants counts and `count_field` is in range, I append a synthetic count column to the layout. Then I copy the layout into every used species. Those species also go into a name-to-index map, which is all a row needs for its species lookup.

Rows are read into one reused `Gene` and `Contig` so that nothing is allocated per row except on insertion. Only an empty species column ends a group. Rows whose species is unknown or unused, or whose gene or contig name is empty, are skipped without ending the group; otherwise one stray row would split a real group in two. Coordinates that fail `read_coordinate` become 0 rather than aborting the file. The contig and gene are created on first sight within the species. The gene name goes into `settings.gene_map` with `try_emplace`, so the first gene seen under a name stays the mapped one. A gene is added to the current group when its name is new to the map, or when the gene the name maps to is not yet in the group. This keeps repeated names from filling a group with duplicates.

I considered linking each row to the earlier members as it arrives. Collecting the group first and linking afterwards keeps row reading and pair creation apart, and it makes the pairwise loop easy to reason about. Every pair `a < b` is checked with `not_yet_linked`, so a pair that appears in several groups, or in several files, is linked both ways only once and counted once. Listed pairs go to stderr as species and gene for each side. Progress prints every 10000 pairs when the console level is below 3, which matches the cluster reader.

Error handling follows the shared pattern. A file that can't be opened prints "Can't open" on rank 0. A read error at any point, in the heading or mid-group, returns false. A trailing CR is stripped from every line, so CRLF files work. At the end, under the same console condition, I print the group and pair totals followed by `print_group_table`.

A test should cover several things. Two groups separated by a species-less row should link within each group and not across them. A pair repeated in a second group should be counted once. Rows of an unused species should be ignored without breaking the group. A file lacking, say, the strand column should be rejected with the required-field message. A second file with a reordered heading should be rejected. CRLF input should produce the same links as LF input. The summary counts should match the number of groups and distinct pairs.